Saving a linearization file writes the table points from the register image, not from what the table page shows. A table the user has edited on the page but not yet downloaded to the meter is saved without the edits. The saved file should match the page, so that unsent work is not lost.

Today SaveLinTable takes each x and y from the register image through value(xRegister…) and value(yRegister…). It refuses a register value that validLinValue rejects, naming the register and the value it holds. So the page's grids (StringGrid3 to StringGrid6) never reach the file. I am changing the save to read each point from its grid cell first. An empty cell falls back to the image value, and a non-empty cell that is not a valid linearization value is refused with the same "Register N holds …" message. After a successful write, the tables written count as held.

This test file's end-to-end case for page 9 still expects the register-257 refusal. That message now comes from the grid. Before the loop I will put "12a" into StringGrid3 at column 1, row 0, and expect "Register 257 holds \"12a\"…" in place of the empty value. That pins down that the page's text is what gets validated and written, and that a bad cell still leaves the chosen file unchanged. The entry-point test needs the same seeding.